The check that the memory window's column header lines up with the spot fields under it sits in the screen-fit suite. That suite is about windows fitting on screens and is run once per screen size, offscreen and under Xvfb. So this check, which has nothing to do with screen size, runs over and over and depends on that suite's setup. It should live with the memory window's own tests and run once, still failing whenever any header word drifts away from the start of its field.

Today the screen-fit suite holds TheMemoryHeadersWordsStandOverTheirFields and the inkRunStarts helper it uses. It reaches the memory window the long way: it first sets up a ModalCloser because the station's position is not known yet, then adds a line to Liste_Stations, selects it and clicks Memoriser. It then grabs the memory window and compares where each run of ink starts in Label3 with where each run starts in the first row of Mem_Dedirad. That works, but it tests the memory window's layout rather than how a window fits the screen. Its cost is paid once per screen size, and it ties the memory window's behaviour to a fixture built for something else.

I want to move the check into the memory window test file, next to the other MemoryWindowTest cases, along with inkRunStarts. That file probably already has a memorise helper for storing a line, which skips the station list and the modal. I'll build the line with spotLine from a SpotRow. Each field must have no blanks inside it, so each one draws as a single run of ink. The time and the two calls are padded with leftJustified, as the memory list expects. The helper could move into a shared place instead, but nothing else uses it once the screen-fit test is gone, so it goes where it is used. The screen-fit file then drops its Memoire_CL and QImage includes. The memory test file gains QImage, and QLabel for Label3.

The details that decide whether this is reliable mostly stay as they are. Before grabbing, I wait for the window to be exposed and give it a short pause. Then I clear the selection and set the current row to -1, so no highlight darkens the row. I also assert that Label3 shows Memoire_CL::ColumnHeader, so the test is not comparing against some selected spot's text. The row rectangle comes from visualItemRect, mapped through the viewport into the window, and is cut to the image bounds. The gap is one space's advance less one pixel. Word and field runs are found on the same grab, so the font and scale match.

The test should pin down exactly five word starts and five field starts, and then that each word starts within two pixels of its field. The counts are asserts, so a split or merged run stops the test before it pairs the wrong starts. I'll give the test a name that reads as a statement about the memory window alone.